The VRML exporter's ambientIntensity is wrong for saturated colours. For a pure red diffuse it gives an ambient term about four times brighter in red than Inventor's default 0.2 grey. The ambient should come as close as possible to Inventor's grey. Shininess should also keep fractional Phong exponents now that materials carry them as floats.

Today AmbientIntensity divides 0.2 by the diffuse colour's Rec. 709 luminance. It returns 1 when the luminance is at or below 0.2. That matches brightness, but luminance is dominated by green. A saturated red has low luminance, so the factor grows large and factor × red overshoots the grey's red channel. VRML only lets me scale the diffuse colour, so the right question is which scalar k brings k·diffuse closest to (0.2, 0.2, 0.2). Least squares gives k = 0.2·sum/sum-of-squares, and I clamp it to 0..1 since ambientIntensity is bounded. A black diffuse has zero squares, so I keep 1.0 there to avoid dividing by zero. The existing test's expectation becomes 0.6 for (0.4, 0.2, 0).

Separately, ModelMaterial::shininess turns into a float so the host's exact exponent can flow through. Shininess therefore takes a float and drops its int cast, and the other exporters take the float the same way. The test's 25/128 shininess still pins the division.